The main window carries all of its lookup behaviour itself. It decides which entries the result pane shows, remembers how many lines each one takes, trims the pane at MaxPaneEntries, and calls the error box, the browser and the file opening directly. Because of this, that behaviour can only be tested through a live window, by reaching into its public control pointers and internal state. "Select all" also copies the pane's own text, which may not match the dictionary text byte for byte. I want the pane's history and the phrase lookup to be testable without a window. I want the window's outside effects to be replaceable, tests to drive the window only through named controls, and copied text to match the dictionary exactly.

Today TMainDlg keeps FLastIndex and a deque FPaneEntryLines. ShowEntry reads the headword and the collapsed meaning from the selected dictionary and inserts them at the top of RichEdit1. It records how many lines the entry itself took, not counting the blank line above it, and calls DropOldestPaneEntry once the deque passes MaxPaneEntries. ShowEntries counts, from the end, the indices that differ from the one before them, and calls Clear1Click when it can skip the front. Button1Click splits the text with ForEachWordFromRight and FindWord. FormCreate and Label2Click call ShowErrorBox and OpenInBrowser directly. The public control members and the LastIndex, DictIndex and Dictionary accessors exist only so that tests can poke at all this.

I move the history into a TResultHistory that the dialog owns as FResults. The dialog observes it privately through TResultHistoryObserver, with EntryAdded, OldestDropped and Cleared. The rule of which entry gets shown, the duplicate check against the last index, the trimming and the skip-ahead in ShowAll then live in one class. A test can drive that class with a small entry source and no widgets. TDictionaryEntrySource adapts a TDictionary to it. I could have kept the logic in the dialog and only exposed more accessors, but that keeps tests tied to the window's internals, which is the problem. The pane becomes a pure view: it adds lines on EntryAdded, clears on Cleared, and deletes lines on OldestDropped. Clear1Click therefore only calls FResults.Clear(), and the pane follows. SelectDictionaryClick and FormCreate call ForgetLastIndex instead of writing -1 themselves.

Since the history owns the entries, I no longer need FPaneEntryLines. OldestDropped works out the line count from the dropped entry: TRichPane::LinesIn of the headword, plus LinesIn of the meaning, plus one for the blank separator. That only works if LinesIn agrees with what InsertLine does for the same text, so I need to check that. The meaning now arrives already collapsed from the history, so the dialog stops including uCollapseSpaces. SetSelStyle(0) becomes SetSelStyle({}) to clear the style, and I should check that the empty value really means no style. Having the text held byte for byte also lets SelectAll1Click put TextFromBytes(FResults.Text()) on the clipboard. That avoids whatever the rich pane's own copy does to the bytes.

There is an edge case in the old ShowEntries. It counted every index that differed from its predecessor, including out-of-range ones, which ShowEntry then refuses. The count of added entries could therefore be wrong, and the clear could fire at the wrong point. ShowAll filters to indices in range before counting, and this is probably the right reading of the intent. Repeated adjacent indices still count once. When ShowAll clears the history, the observer has to clear the pane inside the TPaneBatch, which Button1Click keeps.

Outside effects go into a TWindowServices passed to the constructor, defaulting to {}. It supplies ShowErrorBox, OpenUrl and OpenFile, and OpenFile is handed on to LoadFromFile. Phrase splitting moves to LookupPhrase in uPhraseLookup. DictionaryFileNames moves to uDictionaryFiles so that tests can load the same file. The header loses its public controls: they become object names that tests look up, and MessageBox.h and OpenUrl.h drop out of this file. Each existing test has to move to the named-control fixture.

Tests should pin down four things. After a long Go with more words than MaxPaneEntries, the pane text must equal the history's text when every entry is shown in turn. The clipboard after Select All must equal the history's text exactly. A load failure must reach the error service with the file name. The link must go through OpenUrl and not a real browser.